When the coordinate-array transform takes its deferred-test route and finds that some w was near 1, the elements it has already done are redone slowly: one block at a time, with no pipelining, through a separate cold routine. So one awkward element in a large array makes the whole call cost much more than simply taking the tested pipelined route from the start. I want that fallback to run at the speed of the tested pipelined route, so that the deferred test never costs much when it misses. The results must stay exactly the same.

Right now `PipelinedCoordinates<true>` divides every element without the test and keeps the least distance of any w's encoding from the first near-1 one. If that distance comes in under `kNearOneCount`, it calls `RedoCoordinates(o, in, 0, i, m)` before returning. That routine is marked noinline and cold and loops over blocks of 16. Each block goes through `Transform<Form::kCoord>`, `Divide` and `StoreLinedUp`, with no overlap between blocks, so the long chain that the pipeline exists to hide is exposed again for the whole span. The caller already has `PipelinedCoordinatesTested`, which does exactly what the redo needs, pipelined. I'd rather reuse it than make the cold path faster on its own.

So on a miss the deferred version should just return 0, and the caller should run `PipelinedCoordinatesTested` over the array whenever `i` is still 0. The else branch and the sentinel check then merge into one line. That covers both the affine-or-overlapping case and the miss. It relies on `i` being 0 before the branch when the deferred route isn't taken, which I need to confirm in the surrounding code. The value 0 is unambiguous here: the pipelined routine only runs on arrays of at least 64 elements and always returns at least 32 on success.

Redoing from scratch overwrites the output the deferred pass already wrote. That is fine, because the deferred route is only chosen when input and output don't overlap, so the input is still intact. It also covers the tail beyond whole pipelined blocks the same way the tested path always did. `RedoCoordinates` goes away. The `<algorithm>` include is probably unneeded afterwards, but I need to check the rest of the file for `std::min`/`std::max` before dropping it. The comment above `PipelinedCoordinates` has to say that a near-1 w now makes it return 0 for the caller to redo, and its cost estimate should be re-measured rather than left as it is.

A test should use a non-affine matrix and a non-overlapping array of well over 64 elements, with one element whose w lands near 1, placed early, in the middle and in the last pipelined block. The output should match the tested path bit for bit. A companion case with no near-1 w should confirm the deferred result is unchanged, and an overlapping or affine case should confirm that the tested route is still taken.